When reading an Orvanta names list, the file-open failure check in readNamesFile is guarded by a compound condition that exists only to keep it from pre-empting the too-large message. It reads awkwardly and is easy to break. I want the checks ordered more simply, keeping every message and outcome unchanged.

Right now readNamesFile first tests for a failed read that is not a too-large failure, and only then tests tooLarge. The "&& !file.tooLarge" clause is there purely so an oversized file still gets the "too large to be an Orvanta names list" message and not the generic "could not be opened" one. Working through the cases, the result is correct: tooLarge always yields the size message, and a plain failure yields the open message with withoutFinalStop applied to file.error. But the intent is hidden in a negated compound condition, and anyone adding another failure kind would have to remember to extend it.

I'll test tooLarge first, since it is the more specific case, then treat any remaining !file.ok as an open failure. That drops the compound condition and gives the same outcome in every case, so nothing else has to change. Tests should pin both paths. An oversized file must give the size message even when ok is false. An unreadable file must give the open message. A readable list must still reach the looksLikeNamesList check.